The path from a build's compiler output to the output list has almost no test coverage. Nothing checks how the analysis plug-in's answer is turned into error rows and line marks. Nothing checks what the plug-in is given to read. Nothing checks that the gcc plug-in shipped in the distribution puts gcc's errors on the right lines.

I want tests for the following. Malformed, empty and non-numeric answer lines are handled sensibly. Clicking a row jumps to the right line. The plug-in sees gcc's messages without the temporary source path. Line numbers end up where gcc says. The tests should also stop using a bare number for the debug button.

The build-and-run tests already drive CompileAndRun, load a recording analysis plug-in through a symlink into the program's Plugin folder, and compare the output list's rows. The error-analysis step itself is only touched indirectly. The tests also check the debug button's state with a literal 6 in three places. The main code keeps the same index as a file-local constant, kDebugButton, inside an anonymous namespace. I want one name shared by both. I plan to move that constant somewhere the tests can include, probably a shared header; where it lands still needs a look. Then the tests use kDebugButton instead of 6.

The recording plug-in's directory macro is also changing. TAVO_TEST_PLUGIN_DIR becomes TAVO_SAMPLE_PLUGINS, both in the fixture's symlink and in the MissingLinkerTest parameters. I will update both places. The build definitions that provide the macro need the matching rename.

For the answer format, I feed AnalyseBuildOutput a gcc-style line and let the recording plug-in return a prepared answer from a base file called analysis-answer. The answer lines are separated by \r\n, and each line is split on "^&/". The test pins down several cases. A line without the separator produces no row. An empty line produces no row. A third field after the line number is dropped. A normal "12" becomes an error row marked on zero-based line 11. A full-width three is kept as text in the row but still marks line 2. "abc" gives a row with no mark.

Before the analysis I add a bookmark and an old row. Neither should survive: the old rows go, and the bookmark goes along with the old marks. The click checks start from line 7 each time, to prove the cursor actually moves. Rows with a line go to that line. The non-numeric row goes to line 0. So does having no selection, which is row -1.

The second test compiles a program with a missing semicolon and an undeclared name. It reads back what the plug-in was handed in analysis-input. That text must still contain ":3:", so the line information gets through. It must not contain LastBuiltSource or "/Debug/", which means the temporary path of the built source is stripped before the plug-in sees it. The test also checks that the console-arguments file does not exist afterwards. That probably means that when the build fails, nothing is started in the console.

The last test symlinks the distributed Plugin/gcc.so and selects it with the analysis-plugin key. It checks the real parser end to end: exactly two rows, carrying lines "3" and "4" in column 2, marks on lines 2 and 3, and a click on the second row landing on line 3. I chose gcc's real output over another canned answer because this is the only place where gcc's message format and the bundled plug-in meet. A recorded answer cannot catch a drift between them. The trade-off is a dependency on which lines gcc reports for these two errors. I pick errors whose reported lines are stable: a missing semicolon reported on the following line, and an undeclared identifier on its own line. Again, no console should be launched.